The ledger's quick filter reads a typed date that only makes sense with day and month swapped as some other day, or quietly drops it. Instead it should read dates in the locale's order, search such text as plain text, and tell the user why in the field's tooltip.

Today onQuickFilter hands the text to config.setQuickFilter, refreshes the model and selects the newest row. The field gives no sign of how the text was understood. The config side is being changed to read quick-filter dates in locale order. When a word reads only the other way round, it will leave the date empty and put an explanation in filter.quickRefusal. Then the text is searched only as text and amount. The page has to show that explanation, or the user just sees odd matches. The field's tooltip is the natural spot, since it needs no new widget or dialog.

The field may already have its own tip. So I save quickFilter->toolTip() in setUpLedger into quickFilterTip, and restore it whenever quickRefusal is empty. applyFilterMode clears the text with signals blocked, so onQuickFilter never runs and never resets the tip. I restore it there directly; setFilterMode also clears the refusal. A test should check that a day-first date under en_US sets the refusal tip, and that clearing or switching modes brings the original tip back.